The helper that builds a key for comparing two feed addresses is exported from the directory-search source file, even though only that file uses it. It should become private to the file and carry a short comment saying what makes two feed addresses count as the same.

Right now feedKey sits directly in namespace tolvanir with external linkage. As far as I can tell only DirectorySearch uses it, to tell when two results point at the same feed. Because it has external linkage, another translation unit could define a function with the same signature, and the two definitions would collide at link time. It also looks like public API when it is only an internal detail. I'll wrap it in an anonymous namespace inside tolvanir rather than marking it static. That matches the C++ style used here and keeps the function's body unchanged.

While I'm at it, I'll add a brief comment describing what the key does. It leaves out the scheme, lowercases the host, drops a trailing slash and appends the query when there is one. I still need to check that no header declares feedKey and that no other file calls it. If either is true, moving it into an anonymous namespace will cause link errors and I'll have to deal with those callers. Behaviour stays the same, so existing deduplication tests should pass as they are.